When a region list for the selected province arrives, the "loading regions" status text stays on screen. When the fetch fails late, "regions unavailable" can overwrite a forecast message the user got in the meantime. The status line should clear only its own waiting text and never hide newer information.

Today the regionsReady handler only refills the region combo via fillRegions when the province still matches m_province, and never touches m_status. So whatever waiting text was put there (probably kRegionsLoading, set when the fetch starts) lingers. The failed handler, by contrast, writes kRegionsUnavailable whenever the province matches, regardless of what the status line currently says. A look-up the user ran while the list was pending may already have written its result there, and this handler overwrites it.

I want both handlers to touch m_status only when it still holds the loading text. On success they clear it, on failure they replace it. Comparing against u(net::kRegionsLoading) is cheap and avoids tracking extra state. The province check stays, with an early return on mismatch. Tests should cover several cases: success clears the loading text, success leaves a newer status alone, late failure keeps a forecast message, and failure with loading text shows the unavailable message.